Listing a large catalogue file runs on a single thread, so making the lines is slow even on a machine with several processors free. The file listing should make its lines on several threads at once. The sink must still receive exactly the same lines, in the same order, on the calling thread.

Right now a RecordReader can only start at the beginning of its source. It reads the header and then walks the records one after another, keeping m_left, m_depth and m_anyFolder as it goes. To split a listing into parts by file offset, I need a way to capture where a reader stands between two records and to hand that position to another thread. So the reader gets a small Resume value holding the offset from the source start, the records still to come, the depth and anyFolder. resumePoint() works out the offset as m_consumed minus the bytes still buffered (m_end - m_cur). Each worker then pread()s the bytes of its part into its own buffer. A second constructor starts reading over that buffer, with the header treated as already read and the data treated as the whole rest of the source.

I chose to copy the reader state instead of sharing one reader behind a lock, because with copies the parts parse fully in parallel. The offset has to be absolute, so the new constructor takes the base offset separately from the buffer. A test should check two things. First, a reader resumed at any record boundary yields the same records as one that reads straight through. Second, a multi-threaded listing gives byte-identical output to a single-threaded one, including when the file changes between the two passes.